Two faults show up when a program runs on the power supply. If the link drops while a program runs, the output goes off. When the link returns, the first program pass still sends a step before the program stops, and it may be a later step the clock has moved on to. Separately, stopping a program, or letting its curve end, during a slow (animated) set-point change does not end that change, so later polls keep moving the set-points with the output off. Wanted: after a link loss the unit keeps the set-points it had, and a stop or end freezes a slow change where it stands.

Today `FollowOutput` always sets `m_keepRamp` before toggling the output button. So when the runner switches the output off at a stop or at the end of the curve, the toggle's send carries the ramp on. `statstopmenuClick` does the same on the stop path with `SendSetpoints(m_slow.Ramping())`. The polls then keep advancing the set-points. My fix is to keep the ramp only when switching on (`m_keepRamp = on`) and to send with a ramp only when `ProgramRunning`. In the mode where the unit runs its own sequence, the toggle sends only the output, so the change would survive anyway. For that case I call `m_slow.Stop()` explicitly whenever the output goes off while `m_slow.Ramping()`.

For the link loss, the window knows the program is running with the output unchecked. Switching the output off by hand stops the program, so this state only arises from a lost link, unless the operator's START or Restart is about to switch it on, which `m_programByOperator` tells me. I pass that state to the runner as a new field in `ProgramIo`. The runner then skips `EvaluateCurve`, with no step and no restart, and keeps `RestTime`, so steps 8 and 9 end or stop the program. I prefer this to suppressing sends in the window because the runner decides what a step is. Tests should pin down that no step is applied at the same clock, at a later step, or past the end (where `ProgramDone` is set and the follow-on request is for the output off). Set-points should stay unchanged after reconnecting. A ramp stopped by STOP or by the curve's end should stay frozen through many polls.